The comments on the response-reading helpers in the WinHTTP request code say only "Step 20", "Step 25" or "Steps 18 to 25". They point to a numbered sequence the reader cannot see, and they say nothing about what each function guarantees. I want each comment to state, in plain words, the behaviour the function has: what it reads, what it produces, and its exceptions and limits. Then someone can maintain or call these functions without having to rebuild that behaviour from the code.

Today ReadResponseHeaderLines, DecodeDeclaredCharset and ReadResponse each carry a comment that names a step number and little else. The ReadResponseHeaderLines note does hint at cookies, the last Location line and pending events. The DecodeDeclaredCharset note says only that a charset "near the top" re-decodes the body. The ReadResponse note says only "the texts for the caller and the page's text" about what goes into the WinHttpOutcome. The step numbers are meaningless without some outside list, so the comments should describe behaviour. The code itself does not change.

For the header helper I will say that every Set-Cookie value is appended to the incoming newCookies (AppendSetCookies) and that the last "Location: " line becomes the redirect target. I also want to record that the name matches in any letter case and that pending window events run once per line. The case rule and the per-line event pump live in helpers whose bodies I should check again before writing them down. For the charset decoder, the shown code supports the regex over TextLeft(text, 1024). The claims that "gbk" or "gb2312" are skipped only when written exactly that way, that the body is decoded into code page 936 up to its first zero byte, that an undecodable charset leaves the text as read, and that events run once on a match all need checking against the rest of the function. For ReadResponse, I will describe the outcome fields. The headers come without zero bytes (WithoutZeroBytes is visible). The status text is the message unless the body was cut short. Cookies are merged when asked, and the raw body and the page text come last.

A test cannot cover a comment change. The only value is accuracy, so each clause has to match the code, and I will reread the function bodies clause by clause.